The main window can import an SBML document, but it cannot write a scheme out as SBML. A user who builds or edits a model has no way to hand it back to other SBML tools. The File menu should offer an SBML export. It should refuse, with a clear message, any scheme that SBML cannot express, such as one with signal symbols. It should save the file and then show the same report window the import uses.

The header declares importSbml as a public entry point next to importSbmlAction_, but nothing writes SBML. I am adding a public exportSbml(path) that returns bool, plus an ExportSbmlAction() accessor, so a test can drive the window without a file dialog. That mirrors how importSbml and TimeCourseAction are probably exercised. The export runs CheckSbmlExport first and shows its refusal through prompt_. The action's handler also checks before opening the save dialog, so the user isn't asked for a path that will be rejected. The handler appends ".xml" when the chosen path lacks it. The action is enabled only when CollectReactantSymbols(scheme_) is non-empty.

I want the export to reuse what the last import read, so I keep the parsed TSBMLComponents as a shared_ptr member, lastSbmlImport_, for the whole program run. It is set only when an import succeeds, and the export receives it as a pointer that may be null. That means this header needs the SbmlComponents include. There is already a <memory> include, so the second one is redundant but harmless. The menu gets the two SBML actions grouped behind a separator. A test should check three things: the action is enabled after an import, an export writes the file, and the caption becomes "Zymoscope - again.xml". For a signals scheme it should check that the export fails with the refusal message and no file is created.